Lookups of the root's children by kind (the XML root element, named styles and similar, and the list of the root's children of one kind) scan every child of the root on each call. Large documents have many root children, so these frequent lookups grow slow. They should stay fast while returning the same objects in the same child order, including after edits and after a document is loaded from text.

Today XMLRootElement, FindNamed and OfKind (for the root) each walk Root().children, Find each UID and filter by kind. I'll keep a per-kind list of the root's children in the Database and hand it out directly. The list must match child order, so Attach has to maintain it. Appending is easy: when position is negative or at least the list size, push_back onto the kind's list. Treating position equal to size as an append gives the same child order as before. For a real insertion in the middle I can't cheaply tell where the UID belongs among its kind, so I rebuild just that kind's list from the root's children. Detach removes the UID from its kind's list when the old parent is the root. Because Attach detaches first, moving a child within the root still works.

Loading is the other path. ReadObject probably sets up parents without going through Attach, so the reader must rebuild the whole index before the Sound check. Other places that set a parent or change a kind directly still need a look. Tests should pin down that the per-kind order matches child order after inserts, detaches, moves and a load.